Every test fixture resets the program's global state in its own way. Some clear the language flag, the device address, the HID path, the update-status pointer or the link flags, and others skip some of these. As a result, state can leak from one test to the next, and each new fixture has to guess what to reset. What I want is one consistent way for every test to begin in start-up state and to leave nothing behind, so that tests cannot interfere with each other.

Right now the ViewLink fixture does the reset by hand. SetUp calls ClearProgramState and InitData, sets g_bChinese to 0, calls ResetDeviceAddress, and clears g_strHidPath while holding g_csCommand. TearDown sets g_bChinese to 0 again, nulls g_pUpdateStatus and calls ClearLinkFlags. The other view fixtures each keep their own subset of these steps: g_nFwStepCode, InstallPrompt(nullptr), and so on. That is how state gets missed. I'll put this into a shared test-reset header. ResetToStartUp covers SetUp and ResetAllProgramState covers TearDown. Plain non-view tests can just derive from a StartUpTest base. I'll keep the calls to CreateSharedDrawingObjects, the server stop and the message-box runner in the fixtures, because they belong to the fixture and not to program state.

The shared reset now has to cover everything the fixtures were clearing one by one: language, device address, HID path under the command lock, the update-status pointer, link flags, firmware step code and the installed prompt. It should probably also cover the frame buffer, which likely explains why the startup-image test stops asserting the preamble bytes. CSendData gains a destructor, so that probably needs checking too. While I'm touching the includes I'll sort them. A good check is to run the tests in shuffled order and confirm that none of them depends on state left by an earlier one. Tests that flip g_bChinese should also no longer need to save and restore it themselves.